The test sources do not build cleanly once compiler warnings are strict. A string literal in the include-scan test holds a trigraph sequence that compilers warn about, and may even translate, before the scanner sees it. The tests should build warning-free and feed the scanner the intended text.

In DigraphsAndTrigraphsAnywhereInTheFile, the input string contains the literal three characters ??= so that the scanner sees a trigraph and turns it into a directive. The C++ compiler also reads that sequence as a trigraph. Depending on the language standard, it either replaces it with # before the scanner ever runs, or it issues a trigraph warning that breaks a warnings-as-errors build. Either way, the test may not be checking what it means to check. Writing the second question mark as the escape ?\? keeps the same runtime characters while breaking up the sequence in the source. That is simpler than changing compiler flags, and the expected output, which checks for ##include "a.h", stays the same.

Alongside this, a few tests put an EXPECT_EQ straight under an unbraced if. The gtest macros expand to their own if/else, which probably causes dangling-else warnings, so those bodies get braces. Nothing changes in behaviour. The existing assertions still pin down what matters.